Step 4 now offers a per-subject overlap option and bootstrap settings (replicates and confidence). These controls stay disabled when the user reaches step 4 because they are not registered as step 4 objects. They should switch on and off together with the rest of step 4.

In initialize_variables, each step's objects live in a text list of tags. Step 4's list ends with "popupmenu_plot_marker_line". That list is probably what enables and disables a step's controls as the user moves between steps. The new controls are the per-subject checkbox and the replicates and confidence edit fields. They are laid out after "Show results table" but never appear in any step's list, so nothing turns them on. I append their tag constants to that list and include the layout header so the names come from one place. I use the constants, not repeated string literals, so a renamed tag cannot drift out of step with the layout table.

The layout header also defines a wider array that holds the two static text labels. I do not add those labels, because only the checkbox and the two edit fields are meant to be enabled in step 4. That matches the shorter step-objects array. A test should check that step 4's list contains exactly those three tags, and that entering step 4 enables them while the earlier steps leave them off.